The settings and test sources do not follow the project's C++ style. They use two-space indentation, put whole function bodies on the same line as the signature, and run constructor initialiser lists onto one long line. Include lists are not always in alphabetical order. This makes these files look unlike the rest of the codebase, and it adds whitespace noise whenever someone edits them. The wanted result is the same code in the house style: four-space indentation, out-of-class function bodies on their own lines, long lines wrapped, and sorted includes. Behaviour must not change at all.

The file holding the `CReg` implementation, along with `NormaliseAddress` and `CanConnect`, is indented two spaces throughout. Several small definitions sit entirely on one line, among them the destructor, `fileName`, `Close` and `SetDword`. The constructor has its signature and member initialisers on a single long line. The class header matches it with two-space member indentation. The test sources show the same pattern. In one of them the includes are out of order, with `QProcess` sitting between `QDirIterator` and `QFile` instead of after `QLabel`.

The need is purely one of consistency. The project style uses a four-space indent. Out-of-class function bodies start on a new line, so each statement of a tiny body like `Close();` gets its own line. Overlong declarations wrap, so the constructor's initialiser list moves to a continuation line starting with the colon. Its `if` in the body breaks before the assignment. Inside class definitions, short inline members such as `basePath()`, `isOpen()` and the overrides in the `ForcedExport` test helper may stay as one-liners. That is the usual convention and keeps the headers compact. The long early-return condition in `Create` fits within the line limit at the new indent, so it stays on one line.

I want the whole reformat done mechanically in one pass over every affected file, not fixed by hand as files get touched. Hand edits drift and leave mixed styles behind. A single sweep means later changes show only real edits. Keeping it a pure layout change, with no renames and no logic touched, lets a reviewer check it just by confirming that only whitespace, line breaks and include order differ. For the same reason I do not fold any clean-up of the functions themselves into this pass. Anything about behaviour belongs in its own change, where it can be reviewed and tested on its merits.

A few spots need care. The `#pragma push_macro("slots")` / `#undef slots` / `pop_macro` bracket around `SetTriggerSource` must stay exactly in place. Only the function body between them gets split across lines. All comments must survive and stay attached to the code they describe. That covers the note above `flush` about flushing with nothing changed, and the comments inside `Create` and `SetString`. Lambdas such as the `given` helper in `CanConnect` and the clock lambda in the `ServiceGrid` fixture stay on one line where they fit. Reordering the includes is harmless because they are independent Qt headers. I still need to check that no header relies on another being included first.

Everything else carries over exactly. String literals, the `QStringLiteral` uses, the `'\\'` to `'/'` replacement in `group`, and the expected cell texts in the grid tests all stay the same. The long `EXPECT_EQ` lines in the tests keep their arguments and order. If the project keeps a formatter configuration, it should describe this style, so future runs reproduce the same output instead of fighting it. I still need to check whether one exists and what it says.

For verification, the existing suites are the right check. The `ServiceGrid` tests and the export tests using `ForcedExport` should build and pass with no expectation edited. A formatting check that reports no differences over the touched files would then keep the style from sliding back. A review of the change ignoring whitespace should show only the moved include and the lines that were broken up.